The test for the sound-effect wait on an empty channel only checks that the message step advances. It never checks what the window looks like after the wait draws it. We want it to confirm that the name plate still shows the last speaker's plate and not the clean frame, so a regression in which frame is drawn gets caught.

Right now the test sets the scene to kSceneWaitSe with channel 3 and calls ModeWaitSe twice. It checks only that m_msgStep goes to 1 and then 2. The first call draws the window, but nothing looks at the screen. So if the wait put the plate's clean frame back, or drew the wrong surface, the test would still pass. To tell the two apart, I give each surface a different fill: a 160×40 surface filled with 0xFF112233 goes into g_pScriptUiSurfaces[kUiFrame], and one filled with 0xFF445566 goes into kUiFrameWork. ReplaceSurface installs both. Iterating over pairs of slot and colour keeps this short, so the file needs the utility header.

After the first call, I read the screen pixel at (20, 460) with memcpy and mask off the top byte. The masking is there so the alpha byte or the surface depth cannot affect the comparison. I expect 0x112233, the speaker's plate. I am inferring that this point falls inside the plate area from where the window sits, and it still needs checking against the layout. A comment records the intent: the window is drawn once, the plate is not restored, and the wait ends in its first waiting frame. The step checks stay as they are. If the wait currently restores the clean frame, the drawing code needs a look too.